This file doesn't follow the project's formatting style. In yieldMessages, a while loop puts its body on the same line, and in openCatalogue the thrown FileError message is wrapped awkwardly. These files should be reformatted to the shared clang-format style so that formatter runs produce no churn and reviews stay readable. Behaviour must not change.

In yieldMessages, the loop that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) while since.elapsed() is below 10 sits on one line with its condition. In openCatalogue, the FileError for a file that is not SQLite is built from a QStringLiteral split across lines, and the call is indented deep under the opening parenthesis. Other files in the project probably get the same treatment: single-statement loop bodies and switch-case returns move to their own lines, and the include order changes. So I should run the configured formatter rather than hand-editing, which keeps every file consistent.

This is whitespace only. The loop body goes on its own line without braces. The throw breaks after FileError( so that the concatenated literal and .arg(path) indent from the call. The message text, the since.start() and running guard, and control flow all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing to change on this file.